When the host passes a frame step that is NaN, infinite or negative, the library adds it into its running times and they can end up broken for good. Such a bad step should count as no time at all, leaving animation and actor times as they were.

Today the update paths guard the step with std::max(dt, 0.0f). That catches negative steps but not NaN: max compares NaN against 0, the comparison is false, and the NaN comes back unchanged. Infinity also passes. Once such a value is added to actionTime_ or playTime_, every later sum stays NaN or infinite. Actor::Update also hands the raw dt to PostUpdate, and AnimationChannel::Update does no clamping at all.

This header already turns host floats into integers the library can hold, next to TruncateToInt32, so it is the natural home for one small helper. It takes a step only if std::isfinite holds and it is greater than 0, and returns 0 for anything else. Then every caller uses it instead of writing its own clamp. I need to switch SkeletonModel::Update, Actor::Update (including the value passed to PostUpdate) and AnimationChannel::Update to it. Other places that add steps probably deserve a look too. Tests should cover NaN, both infinities, a negative value and 0, each giving 0, and check that a normal positive step comes back unchanged. They should also check that a channel updated with NaN keeps its times.